When a course picture is pasted or saved, the user can pick "blank.jpg" or the scratch names SaveImage.jpg or SaveImage2.jpg in the image folder as its name. That overwrites the picture that courses without their own picture show, or a file that later gets written over. Such names should be refused with a message saying why, and the save dialog should then ask again. The same name in a subfolder should still be accepted.

Right now pasting a picture and saving from the load-image window both take whatever path Prompts::saveFileName returns and write to it. If the user chooses blank.jpg, the shared fallback picture is replaced. A scratch file name would be overwritten later. I want one wrapper that both callers use. It loops: it asks on a copy of the FileDialog, checks the path with refusalOfCoursePictureName, shows the refusal through Prompts::message, and asks again. Only on an accepted name does it copy the dialog back, so filterIndex and askedToReplace describe the answer that was actually used. A cancel still throws AppError, and the callers already catch that.

Both callers have to switch to the wrapper. The paste path needs the new include. The check is probably about exact paths in the image folder, so "Regionals/blank.jpg" stays allowed. In the paste test, the first name is "blank" with the jpg suffix. The test should pin down several things: exactly one message, starting "blank.jpg is the picture"; two file dialogs; blank.jpg unchanged; field 7 holding the second name, "pasted map.jpg"; and AddFlag still set.